The sound test helpers have grown long-winded. The WAV and module builders spell out every header field and nested loop. The disk-output reader opens and reads files by hand with C stdio, even though the shared test support library already knows how to read a file. I want these helpers trimmed so they are shorter and read more plainly, and so they lean on the common test support rather than on private file handling. The fixtures they produce must stay fit for the tests that use them.

The WAV builder in `level_wav` writes the 16-byte fmt body as a mix of `put32` and `put16` calls: chunk size, PCM and mono, rate, byte rate, then block align and bits per sample. Each adjacent pair of 16-bit fields can be folded into one 32-bit value with the second field in the high half. `put32` writes little-endian, as the 1000000 byte literal in the sound-lengths test relies on. So `1 | 1 << 16` and `2 | 16 << 16` emit the same bytes as the two `put16` pairs, and the fmt chunk becomes a single loop over five words. Once that sound-lengths test writes its byte literal directly, it no longer needs its own `le32` wrapper.

In `module`, the sample headers can set the one-word loop length on every sample first. Sample 0 then overwrites length, volume and loop with 64. That matches the old if/else. The song-length and restart bytes can be prefixed as a two-char string in front of the order table and "M.K.". The pattern data is the bigger simplification: a flat loop over `64 * patterns` rows with a 16-byte cell array. The old `cells[1][2]`, `[1][3]` and `[2][2]` become indices 6, 7 and 10. `row % 16 == 0` still lands on the same rows, because 64 is a multiple of 16. One thing does shift. With a global row counter, the short-tune speed command and pattern break now land only in the first pattern's rows 0 and 15, not in every pattern. I need to check how many patterns the short tune has and what its users expect of its length before settling on this.

The reader in `samples()` currently sizes a vector from `size() / 2`, clamping negatives to zero, and freads into it. It shrinks the vector to what was actually read and leaves zeros if the open fails. The shared test support already has `read_file`, so the cleaner route is to read the bytes and copy `bytes.size() / 2` samples out with `memcpy`. An odd trailing byte is still dropped. I should look at what `read_file` does for a missing file. If it yields an empty string, the result is an empty vector, which is the honest answer anyway. An empty vector's `data()` may be null; the copy length is zero then, but I might guard it to be tidy.

The includes follow from this. `<cstdio>` goes, `<cstring>` comes in for `memcpy`, and the header includes the test support header for `read_file`. That header now has to be reachable from every test target that includes these sound helpers, which I should confirm in the build. `<sys/stat.h>` stays because `size()` still needs it.

The existing tests should carry this. The WAV-length checks patch fixed offsets in `level_wav` output, so they rely on the fmt chunk's layout staying the same. The disk-output tests exercise `samples()`. For the module, I want the tests that depend on the short tune's timing to run, so that the rows the speed and break commands now occupy are proven acceptable.